The Getting Started page (Help > Getting Started) always opens with "Your collection is empty.", even after items have been added or queued. The same welcome text is used for the welcome page of an empty collection and for the help dialog, so users with a real collection are told their data is gone. This is confusing and alarming. The first sentence should say what the collection actually holds: how many items are in learning and how many wait in the queue, with correct plurals. A truly empty collection should still be called empty.

Today `overview_panel::welcome_text` takes only the data directory. It builds a link to that directory and puts it into a fixed rich-text template whose first paragraph begins "Your collection is empty." There are two callers. `make_welcome` builds the label named `welcome_text`, which Help > Getting Started also displays. `refresh` shows the same text on page 1 whenever `overview_empty(o)` holds. The template never looks at the collection, so the help dialog reports an empty collection no matter what is stored. That is the whole cause.

I'll give `welcome_text` two counts, `items` and `queued`, and build the opening sentence from them. There are four cases. When both are zero the text stays "Your collection is empty." When only the queue holds items, it says they are in the queue and none are in learning yet. When only items exist, it gives the plain count. When both are non-zero, it gives both. Plurals go through `tr` with `%n`, so translators get proper plural forms. `%n` takes an int, though, and the counts are `uint32_t`, so I clamp each with `std::min<uint32_t>(…, INT32_MAX)` before the cast. That needs `<algorithm>` and `<cstdint>`. In the mixed case only one `%n` is possible, so the queued count goes in through `%1`, formatted with `QLocale`.

The sentence is placed into the template as `%2`, escaped with `toHtmlEscaped` because the label renders rich text. I'll fill both placeholders with a single `.arg(link, held)` call instead of chaining calls. A chained `.arg` would rescan text that has already been substituted, so a data directory whose path contains something like `%2` could be mangled. The multi-argument form replaces both markers in one pass. The declaration in the header and its comment change to match the new signature. `make_welcome` passes `db().item_count` and `pending_count()`, and `refresh` passes `o.items` and `o.queued`. On the page `refresh` shows, both counts are probably zero, but passing them keeps the text honest if `overview_empty` ever allows a queued-only collection.

The test should start with a collection that holds at least one item and one pending entry. It should open Help > Getting Started by keyboard, read the `welcome_text` label from the modal dialog, and check that the paragraph starts with the "holds … and … more in the queue" sentence, followed directly by "It is kept in". That checks both the wording and the spacing where it joins the rest of the template. The existing test for an empty collection still covers the empty wording.